The viewer misbehaves in several places.

- **Fractional display scaling** (for example 1.5): the picture is not a whole number of device pixels per picture pixel, so it does not fill the view or sits a pixel off under the menu bar.
- **Large scales**: choosing a scale whose window is larger than the screen gives an oversized window. It should fall back to the largest scale that fits and keep the user's choice.
- **Switching Wide or Screen4**: cells stay in the old mode until the next frame arrives, so a picture saved at once is wrong.
- **Opening a stream while recording it**: recording should stop, with a note naming the file.

Today `picture()` assumes the view is exactly the reference picture times the scale, in logical pixels. The window must then be that size plus the menu bar. That only holds at a device pixel ratio of 1. Under `QT_SCALE_FACTOR` the view must be measured in device pixels instead. So I compute a device scale as `floor(scale * ratio + 0.5)`, the nearest whole number with a tie rounded up. That is the same rule `PictureView::windowSize` uses. I compare the grabbed view against the reference times that device scale.

Not every device size is reachable from a whole logical size. `windowSize` takes the size just above, which adds a line of black. So I let the grab be at most one device pixel larger in each direction, never smaller. I also pin one concrete case the arithmetic gives: at ratio 1.5, scale 1, not wide, the grab is 852 by 524. Checking only that the view grab matches would miss a view placed a device pixel off. So I also crop the whole window's grab at `qRound(view->y() * ratio)` and compare that region with the reference.

Fitting the screen changes what "scale" means in the test. The scale the user chose stays in `run.view.scale`. The checked menu item, found by a small `scaleInUse` helper, may be lower. I check that the used scale is between 1 and the chosen one, and that the window fits the available geometry. I also check that either the used scale is the chosen one, or the next device scale up would not fit. The wide mode at scale 3 is probably wider than the test screen, so I add that step and require `scaleInUse()` to be below 3 there.

For the mode switches, the window now redraws in the new mode at once. The test should catch a regression where old cells linger. A `switchMode` helper triggers the action and immediately triggers Save Picture, before another frame is decoded. It compares the saved file with the reference for the new mode, then removes the file so `onlyFile` still finds a single picture afterwards.

For `openStream`, I no longer stop recording by hand before opening. The recording is chosen while still being written. After opening, I check that Record Stream is unchecked and disabled, and that a visible message names the recording. Only then do I decode the reference frames, since the file is complete only once recording stops. Now a note and possibly a warning can both be up. So `shownWarning` should return the newest visible `QMessageBox` among the window's direct children, not the first one found anywhere below it.

Both `openStream` cases also used `selectFile` on the `QFileDialog`. The dialog lists its folder on a thread of its own, and that listing can clear an early selection. So the shared helper `whenFileDialogShown` types the path into the name field, as a user would, and accepts. With that, this file no longer needs the `QFileDialog` include. It does need `<cmath>` for the rounding.